Several test files no longer match the project's formatter output. An `EXPECT_EQ` call in the Sortformer hub test has a first line that is probably past the column limit. The tests should be reformatted to the formatter's layout, with no change in behavior, so formatting checks pass and future diffs stay clean.

In the Sortformer hub test, the check that a hand-made fp16 `SortformerConfig` is rejected puts the `failureDetail` lambda on the same line as `EXPECT_EQ(`. That line is probably longer than the configured column limit. The expected string "Unsupported Sortformer configuration" is aligned under it. The formatter wants the opening parenthesis to break, with each argument on its own indented continuation line. The same kind of drift appears in the Paraformer, Parakeet, VAD and offline diarizer tests. Some of those calls get joined onto one line and others get split, so this is a formatter pass, not a hand rule.

I keep the change purely to whitespace. The lambda, its arguments (`handMade`, `folder / "other"`, the two empty braces, `modelHub`) and the expected message all stay identical. The following request-count assertion is untouched. No new test is needed. The existing assertions already pin the behavior, and the check is only that they still compile and pass unchanged.